Restoring or emptying the trash can take a long time on a big database, and so can refreshing the open pages afterwards, yet the dialog gives no sign that anything is happening. Users can't tell whether the app has hung. During that work the app should show a wait cursor and clear it afterwards, even when the work fails. The second column is also too narrow and should be wider.

Today TTrashList::Restore and TTrashList::Empty run the database call, reload the list on both success and failure, and tell nobody that work is under way. In ConnectTrashDialog, after a restore, each touched and active page's query is refreshed inside a try block, and that refresh is slow too. The list class has no UI dependency, so I don't want it calling QApplication. It should instead report busy on and off through a callback that the dialog fills in with setOverrideCursor and restoreOverrideCursor. In the list, one guard object that signals busy in its constructor and reloads and signals idle in its destructor replaces the duplicated try/catch-plus-Reload code. That way the cursor is always restored and the list always reloaded, whether the work returns or throws. Reload runs before busy goes false, so the reload is covered by the cursor too.

For the page refresh in ConnectTrashDialog I set the cursor around Refresh and restore it in the catch before ShowException. Otherwise the error box would appear under a wait cursor or leave the override stacked. Since override cursors nest, the calls have to stay paired. A test should check that Busy is called true then false exactly once each for a restore, an empty, and a restore that throws, and that the list is reloaded in each case. Separately, I'm widening the second column from 90 to 130 and narrowing the fifth from 220 to 200.